The score pages are hard to read. Big numbers show as raw digit runs such as "2954 MHz". Long ranked lists have no way to move between pages. The histogram has a fixed size and always carries the same caption, so it can't be reused for other counts, such as one processor's machines. We want readable grouped numbers, page navigation, and a histogram that scales and takes a caption suited to what it shows.

Today this header offers Escape, Page, Bars and HistogramSvg(buckets, mark). HistogramSvg takes no caption, so every picture describes the same thing. Numbers go into pages unformatted. The site tests now expect text like "2,954 MHz" and a per-processor median. So I need a helper that groups digits in threes. I also need a PageLinks helper that renders first, previous, a window of numbers around the current page, next and last. The caller supplies a callback that returns the escaped address for page n. A callback keeps the helper free of any knowledge of the query string, so vendor filters and other parameters pass through untouched.

For HistogramSvg I'm adding a defaulted label parameter. Current callers keep their caption, and new views can describe themselves. I'm also making the SVG scale to its box. Edge cases: Grouped must handle zero, negatives and the int64 minimum without overflow. PageLinks needs sane output when pages is 0 or 1 and when page lies at either end. Tests should pin the grouped strings and the link set at the boundaries.